The benchmarks don't cover the live window under realistic load. At about 1,000 records a second, resolving "live" merges 300 one-second buckets, and the requests counter passes its capacity after only a few of them. Every runtime snapshot asks this while holding the engine's lock, so its cost matters. I want benchmark cases for the requests and hosts panels over such a saturated live window, so regressions and improvements in the merge path can be measured.

The existing BM_Resolve captures cover overall over 24h, hosts over 3h and status_codes over live. None of them set up what the engine actually sees at runtime: a full live window with one-second buckets. TopK::MergeIntoSketch is about to change. It will fold shared keys in place and let only new keys compete with the heap root, instead of building a candidate list and running nth_element over all of them. I need a case where that path runs hundreds of times per resolve against a counter that is already full. Otherwise I can't tell whether the rewrite pays off.

The new benchmark takes the panel as a capture argument and starts a day past kStart. It sets a ManualClock to 300 seconds after that start and builds 300,000 observations one millisecond apart, which gives 300 seconds of data. It feeds them into a RingSet(300, 180, 168, 31, clock) in batches of 1024 through ObserveBatch, using std::min to size the last partial batch; that call is why <algorithm> is needed. Only Resolve runs inside the timed loop, queried at Now() minus one millisecond so that the last observation falls inside the window. I register requests and hosts because they are the panels most likely to saturate capacity. Results are reported in milliseconds like the others. Correctness of the merge should be covered by unit tests, not here. The benchmark only has to keep its setup deterministic.